Reading a long "&H" hexadecimal number with LeadingNumber can give a value a few units in the last place away from the nearest double. Each digit rounds the running value again. The result should be the correctly rounded value whatever the length, infinity once out of range, and the header should say so.

Right now LeadingNumber builds the hex value as value * 16 + digit in a double. Up to 13 digits (52 bits) that is exact. Past that, every step can round, and the errors add up. The header comment overstates this by promising the nearest double past 13 digits. I will keep the first 16 significant hex digits exactly in a uint64_t, with leading zeros not counted. Any later non-zero digit only sets a sticky low bit so ties break the right way. Each dropped digit scales the result by 16 through ldexp. That gives a single rounding. The huge case goes to infinity naturally instead of losing precision along the way. Parsing stays unsigned and still stops at the first non-digit.

The fuzz checker can then expect the exact nearest double for up to 16 significant digits, with no ulp tolerance. Tests should pin down a double-rounding case such as "&H20000000000001F", leading zeros, and 300 F's reading as infinity. The header comment gets reworded to match. Separately, the decimal exponent saturation at a million looks too small for huge numerals, so widening it is probably worth doing too.